A handset that is swapped on a cradle whose line stays open is recognised only after its identity is said twice in a row. Noisy or misbehaving lines can therefore fool the device handler. Ids that alternate or never repeat, answers that are garbled or unreadable every other time, and a handset naming itself unasked at the end of a write all need defined, tested behaviour. A new identity should count only when it answers a question of its own, and the keep-alive should ask once per tick. A line that never confirms an id should log the handset out and log nobody in. Unreadable answers and the handset's own unasked id should not disturb the login or a write.

Today the swap test in this file states the rule as "another identity, said twice in a row". Its cases cover only a clean swap, with the port reopened or the line left open, and the same handset coming back once garbled. The engine is moving to a stricter rule: a new id is taken only from the answer to a "$ID" question asked for it, and that question is the only one it gets until the next keep-alive tick. The CDH-level test has to pin what the management service sees under that rule. The engine-level tests cover the engine itself, but the logout and login events only show up through the CDH.

To drive answers tick by tick I need the engine itself, and StartLoggedIn does not hand it out. I'll add StartLoggedInWithEngine. It builds the CDH with a factory lambda that keeps a raw pointer to the CMXKSerialCommunication it creates, starts it, and waits for the login, the same way StartLoggedIn does. With the engine at hand I can freeze the clock and wait until there is no pending command and the link is idle. After settling, I stop the first sim, script the second with SetIdAnswers, and step StepKeepAlive once per tick. Letting real time run would be slower, and it could not check that each tick asks "$ID" exactly once however fast the line answers. That count is the point. Comparing CountReceived("$ID") with the tick number after every step catches an engine that re-asks on every odd answer.

The SwapCase struct grows answers, repeat, ticks, beforeWriteEnd and written, all with defaults. The existing five cases keep their meaning, and the ticked branch runs only when ticks > 0. The shared tail of the test stays as it is: the read, the values, the device id. One change there is the write's expected response, which becomes "response 61 failed" when written is false. When beforeWriteEnd is set, the sim sends that line unasked before its "@OK" to the load's end record.

The new cases are these. Ids that alternate, or never repeat, for ten answers must log 123 out after the port's silence limit and log nobody in. After that, two of the handset's own answers bring 123 back: the first is only a candidate, because the handset before was taken as gone, and the second confirms it. That gives kBackAfterTheSilenceLimit, a logout followed by a login of 123. I can't reach that with 12 ticks unless the silence limit falls within them; that still needs a look against the engine's limit. Answers with one character garbled, over 30 ticks, must leave 123 logged in with no events. So must a line whose answer is unreadable every other time, whether a malformed id or noise, alternating with the handset's own line and repeating. The handset naming itself unasked at the end of a write leaves the write done. Naming 456 there ends the write as failed.

The sim needs SetIdAnswers and SendBeforeLoadEnd. The engine needs the confirm-by-question logic and an unanswered-handset report that removes devices without forgetting the candidate. I also need the answer generators RepeatedAnswers, IdsThatNeverRepeat and OneCharacterGarbled, shared with the engine tests. The exact answers they produce still need checking so the tick counts line up.

One expectation to watch: the image byte is still expected to be 3 in the failed case. That holds if the records reach the sim before the unasked id ends the write, which is probably how the sim orders its end-record reply.